When a device runs at another rate than 48000 Hz, quorvel-cli only prints a "Note:" line while it picks the devices. The note never comes back with the finished curve, and the run still exits 0. On PulseAudio the note can also be wrong: it names a sink's configured rate, but PulseAudio moves an idle sink to 48000 Hz for the stream. A resampled measurement should be a real warning instead. It should appear before the sweep and again with the curve, and the run should exit 3. Where nothing is resampled, no warning should appear.

Right now `ChooseDevices` prints "Input:" and "Output:", then asks `IAudioServices` for `CaptureEndpointRate` and `OutputDeviceRate`. `ResampledNote` turns any rate that is neither 0 nor `CAudio::kSampleRate` into a "Note: ... the top octave shows its resampler" line. That is all that happens. The note belongs to the device choice, not to the measurement. The curve never carries it, and it does not change the exit status. In `QuerySinks`, the PulseAudio backend fills each sink's rate from `info->sample_spec.rate`. On real PulseAudio that is only the rate the sink starts with. An idle sink at 44100 Hz switches to its alternate rate, 48000 Hz, when our stream opens. So the note claims resampling that never happens.

The sequence now holds the rate warning itself, through `RateWarning()` and `ResampledWarning`, and the warning is part of `Warnings()` on a complete curve. So the CLI no longer works out rates at all. `ResampledNote` and the services loop in `ChooseDevices` go away. `RunWithProgress` prints "Warning: " plus `RateWarning()` once `Start` succeeds and before the first `Tick`, so it comes ahead of the "waiting for the Audio Output ... to start..." line. The second appearance comes from the normal path that prints a curve's warnings. That path probably also gives the exit status 3, but it still needs a look to confirm that 3 is what a complete run with warnings returns. I considered keeping the note in `ChooseDevices` and just rewording it. That would leave the GUI and the curve without the warning and keep two places that decide what "resampled" means, so I'm not doing it.

On the PulseAudio side, `QuerySinks` should stop reporting a sink rate, so the sink's rate stays unknown (0). A 0 rate gives no warning, and that is the right answer for real PulseAudio. PipeWire's PulseAudio server names itself "PulseAudio (on PipeWire ...)" and reports its graph clock as the default sample rate. `GraphRate` returns that rate only when the server name contains "PipeWire", and returns 0 otherwise. The warning text puts it in parentheses after "resamples" when it is known. I still need to check how the PipeWire path gets a 44100 Hz rate for a null sink once `QuerySinks` no longer fills it. It probably comes from somewhere other than this listing, and I should confirm it before relying on the test.

Edge cases matter here. If both devices are at 48000 Hz, or both rates are unknown, there must be no warning. One sentence covers both devices when they share a rate, and when their rates differ the sentence names each rate. The unit test in the other file fixes those strings exactly. It also checks that a simulated 48000 Hz rig gets an empty `RateWarning()` and empty `Warnings()`.

The server test moves its main measurement onto a null sink made at 44100 Hz with `AddNullSink`, measuring through that sink and its monitor. The existing retry loop for dropouts stays as it is. The assertion of exit 0 moves into the PulseAudio branch, which also expects no "Warning:" at all, because of the alternate-rate switch. The PipeWire branch asserts exit 3. It checks that "Warning: The Audio Input and the Audio Output run at 44100 Hz: the server resamples" appears before the waiting line and again after it. The waiting line becomes an ASSERT, because both of its positions are used. The CSV must still have its full set of rows, since a warning does not stop the curve.

`NamesTheRateOfADeviceTheServerResamples` then loses its SIGINT'd measurement and its "Note:" check, because that output no longer exists. The device-list checks stay, including the line for "Quorvel Null Output". The file's header comment changes to say the whole measurement now goes through a resampled device.